Shrinking a bitmap along the general, weighted path rounds each channel mean with a library call, three times per destination pixel, and that cost adds up on large snapshots. The rounding should get cheaper while giving exactly the same bytes, including ties rounding to even.

Right now `WeightedSums::mean` divides the extended-precision channel sum by `weight` in long double and passes the quotient to `std::lrint`. That rounds to nearest with ties to even in the default mode, but it is a function call for every channel of every pixel in `pixel()`. The quotient is always a channel mean from 0 to 255, so I can round it in place. In a long double with a 64-bit significand, adding 2^63 leaves no fraction bits. The addition then rounds to nearest-even by itself, and subtracting 2^63 again is exact. This drops the `<cmath>` include from this file.

This depends on long double really having a 64-bit significand. Where it is only a double, 2^63 would swamp the quotient, so the target toolchains still need a look. It also needs strict floating point (no fast-math reassociation folding the add and subtract away) and the default rounding mode. A test should pin the bytes to what `lrint` gave, especially exact .5 means on both even and odd integers, plus the bounds 0 and 255.